The trailing comments in the Url class declaration are misaligned. The comment after protocol() doesn't line up with the one after host_and_port(), and the comment after scheme_end_ has extra padding. The header should match the project's formatter output, so that formatting checks pass and future diffs stay free of whitespace noise.

In the Url header, trailing comments sit at columns that don't follow the formatter's alignment rule. The comment on protocol() is only two spaces after the semicolon, while the comment on host_and_port() right below it starts further right. The formatter aligns trailing comments on consecutive lines, so protocol()'s comment needs padding to match host_and_port()'s. scheme_end_ has the opposite problem. Its comment is pushed out with extra spaces, but the declarations after it carry no trailing comments, so nothing aligns with it. It should drop to the usual two spaces.

This is a whitespace-only correction, so behaviour, the comment text and the Url interface all stay the same. Other headers probably need the same treatment: include grouping, long inline member bodies, and trailing comments on adjacent struct fields. The simplest approach is to run the formatter over them together. Nothing needs a behavioural test. What matters is that the formatter check reports no further diffs afterwards.